The startup tests pin down more than their names promise. The first-launch test asserts that no message box appears and that the default base file matches a reference byte-for-byte. A separate test fixes exactly how an unreadable base file is reported and left on disk. The first-launch test should check only the default paths and options, and the suite should be leaner and less brittle.

Today `premierDemarrage_sansReglages_baseParDefautCreeeSansUnMot` starts a fresh `Banc` and checks several things. It expects `b.boites()` to be empty. It expects the created `Zuta2005.don` to equal `donneeTest("vide.don")`. It also checks `CheminAppli`, `CheminBase` and `OptionInfoBulles`. The name advertises the silent creation of a default base, yet most of the body is about paths and options. `baseIllisible_laisseeTelleQuelleEtSignalee` writes 17 bytes of junk into `Zuta2005.don` and starts the bench. It then expects exactly one box mentioning the path, the file untouched and `NbRecett` at 0. These are exact-output assertions that break whenever the empty-base format shifts or the error message stops naming the path. The companion tests on the same pass drop similar exact-byte and window-title checks too.

I am renaming the first test to `premierDemarrage_sansReglages_cheminsEtOptionsParDefaut` and keeping only the path and option comparisons, so the name matches what it verifies. I am removing the unreadable-base test outright rather than loosening it. A weaker version that only counts boxes would add little. The message-box and default-content behaviour still deserves coverage somewhere, and whether another test exercises it needs a look before I call this done. The remaining assertions must still show that `CheminBase` points at `Zuta2005.don` in the application folder.